Every engine test suite (run, subtitle, presets, audio, video, transcode) repeats the same fixture boilerplate: loading the converter libraries once per suite, turning off main-thread log events, making a per-test output folder under the fixture directory, and an Out() path helper. The copies drift and each new suite has to copy them again. I want one shared fixture that all these suites use, so the setup lives in one place and the tests themselves stay unchanged.

Right now FFmpegRunTest derives straight from the test framework's base class. Its SetUpTestSuite turns off main-thread triggering on FFLogger and asserts that FFLoader loads ConverterLibraryMask. Its SetUp builds dir_ as the fixture directory plus "run-" and the current test name, creates that folder, and then sets llVerbose and installs an OnLog handler that records messages into log_. The other suites do the same work with their own prefixes. I will make FFmpegRunTest derive from the shared EngineTest in quovo::testing_support and drop its private library loading, dir_ and Out(). SetUp still has to call EngineTest::SetUp() first, so the folder exists and any log level the base sets is in place before I raise it to llVerbose and hook OnLog. TearDown still clears the handler and puts the level back to llWarning.

The main thing to check is that the folder naming does not change in a way that matters. Each suite used its own prefix, so the shared fixture probably has to keep test folders distinct across suites that share a test name. I need to confirm how it names them. Prepare and the other helpers keep calling Out() and will now get the inherited one. The other suites drop their local Options alias, and TranscodeTest drops SetOptions, so the shared header probably has to provide both. A passing build and unchanged results across all suites is the test that matters here, with each test still writing into its own fresh folder.